Every report prints the same fixed parameters line in its header, so a report author cannot choose what the header says or which parameter values it shows. Authors need a per-report header template, filled with the run's parameter values and checked against the query when the definition is loaded.

Right now Prepare builds the ReportRenderer with ReportParametersLine(params). That header text comes only from the parameter set and ignores the report definition, so two reports run with the same parameters get the same header. The definition reader is gaining a HeaderLine property. It validates the template's syntax through HeaderLineParams, and on load it rejects templates that name a parameter the SQL does not declare. So at run time I can substitute the template with FillHeaderLine(report.headerLine, params), which lives in ReportHeader.h. I don't want to patch the old ReportParametersLine, because the template belongs to the report and not to the parameter set.

Edge cases: headerLine can be empty, since the writer leaves the property out and the reader doesn't require it. What FillHeaderLine returns for an empty template still needs a look, and it probably shouldn't be worse than today. The parameter-name check is case-insensitive, so substitution has to match names the same way. Tests should pin down a template filled with actual values, an empty template, and a name that differs only in case.